Our INI reader can only fetch the value of one key that the caller already knows by name. There is no way to ask which keys a section contains, so a caller that has to go through every entry in a section cannot do it. We need a way to list a section's key names, in file order, that reads the file exactly as the single-key lookup does: same BOM handling, same section matching and same trimming. An unreadable file should simply give an empty list.

Today ReadIniString reads the whole file and skips a UTF-8 BOM. It finds the first section with the requested name and looks at each line in it that has an equals sign. It compares the trimmed text before the equals case-insensitively with the key and returns the first value that matches. That value has control characters trimmed and matching quotes stripped, and it is cut at any zero byte. If the file cannot be read or no key matches, the caller's default comes back without its trailing blanks. All of the walking and the key lookup sit in one function, so there is no way to get at the keys themselves.

I don't want a second copy of the file walk for listing keys. The two copies would drift apart in how they treat the BOM, section headers and lines without an equals sign. Instead I'll move the walk into a helper, WalkSection, inside the anonymous namespace. It calls a callback with each trimmed key and its processed value, in order, and stops when the callback returns false. It returns false only when the file cannot be read. ReadIniString becomes a callback that stops at the first case-insensitive match and otherwise falls back to the default as before. The new key listing just collects every name. Values are still worked out for each line during listing, which is cheap and keeps the helper simple. The new function needs a declaration in the matching header, and that header needs the vector include too.

Tests should pin down the following. Keys come back in file order with their original case, and duplicates are kept. Only the first section with the requested name counts. Lines without an equals sign are skipped. A BOM at the start does not disturb the first key. A missing file gives an empty list. ReadIniString still returns the first match and still applies the default-trimming rule.